Failure reports today carry only a bare host code or errno, and the core works out the words for them itself. The words the Linux tool uses should come from the platform adapter, and the tests and simulation should reproduce them exactly. That way transcripts, the demo and test expectations read the way an operator of the Linux tool sees them.

This test file builds a fixed FailedAttempt for ISP_CMD_CHECKSUM_EF64_MAIN with TransportOutcome::HostError(0x03), a bare code, and checks the captured log lines against kLines. The outcome type is about to carry the adapter's own description alongside the code, so HostError takes a second argument. The words belong to whoever knows the platform, not to the core. I pass "host status 0x03 (DID_TIME_OUT)", the same text the Linux adapter and the simulation's TimedOut give. That keeps this test's expected lines in line with what an operator would read.

I could call a shared helper like LinuxTimeOut from the fakes header. Spelling the literal here keeps this test standalone, but if that header is already included, the helper would avoid drift. That needs a look. kLines probably needs no edit if it already shows this text. The test should pin down that the logged failure quotes the adapter's words verbatim, with the code still present.